When I open site enrolment without the web-site mode on, nothing happens: the site dialog only opens if the mode is already on. I want enrolment to start the same way the web-site mode box does, by signing in or setting a first password. In button mode I want a notice telling me to sign in first, not silence.

Today OpenSiteEnrolment calls PrepareSiteEnrolment and opens SiteDialog only when session_.state.siteModeOn is 1. Otherwise it skips straight to panel_.LoadSiteTitles(), so a signed-out user gets no feedback at all. The web-site mode checkbox already holds the right way in, through OnSiteModeClicked(true). So rather than write a second sign-in path here, I check the box and call that handler, then look at siteModeOn again. If sign-in fails or is cancelled, the mode probably stays off and the dialog simply does not open.

In button mode the checkbox is disabled, so that path is closed too. In that case I show ShowResultNotice(ActionResult::SignInFirst) and return early; the other dialogs now use the same result-notice helper. I also hold a WatcherPause while the modal SiteDialog runs, so the device watcher does not step in during enrolment. I still need to check that WatcherPause and ActionResult::SignInFirst exist.

Tests should cover three cases. Signed out with the box enabled should lead to sign-in and then the dialog. Button mode should show the notice and not open the dialog. Already signed in should open the dialog directly.